The delete-lines and extract-lines jobs each build their own job the same way. With line numbers, the whole file goes to a by-numbers routine. Otherwise each line is counted and kept or dropped. Only the rule for which lines survive differs, yet the wiring is written out twice, so any fix to how lines are counted or passed on has to be made in both places. I want that shared shape written once, with only each job's own rule left in its function. Every current result must stay exactly as it is, for every mode of both jobs.

Today deleteLinesJob and extractLinesJob both fill in a ContentJob whose check and prepare steps read their own fields into a shared ChoiceRun. After that they split the same way. In line-number mode they set job.transform to a lambda that calls deleteByNumbers or extractByNumbers on run->ranges and returns FileVerdict::written(). In every other mode they set job.perLine to a factory. For each file, that factory returns a LineTransform holding its own counter that starts at zero and goes up once per line. The two differ only in the by-numbers routine and in the test that decides whether a line goes to the output.

I plan to pull that shape into one helper in an anonymous namespace. It takes the job, the run, a flag saying whether line numbers are in use, the by-numbers routine, and a keep predicate called with the run, the 1-based line number and the line. The by-numbers routine can be a plain function pointer, because both deleteByNumbers and extractByNumbers are free functions. I still need to confirm that both take a range vector, a source LineList and an output LineList and return nothing. The predicate has to be a template parameter because each caller's lambda captures its own settings. A std::function would also work, but it adds an indirect call on every line of every file for no gain. I considered a shared mode enum instead and turned it down. Delete has a blank-lines mode, while extract has a separate take-blank flag on top of interval or keywords, so a predicate fits both without forcing them into one enum.

The run is held as a shared_ptr to const inside the transforms. The prepare lambda keeps its own non-const pointer to the same object, so read() still fills it before any file runs. The reasons each caller gives for needing the whole file stay with the caller as comments. For delete, an entry's line depends on the entries typed after it. For extract, lines come out in the order typed, repeats included.

The edge cases are all about keeping the counting exactly as it is. The counter must go up for every line, including lines extract skips as blank when chkGetNoneLine is off. The old code incremented before the blank check, and the new code increments before the predicate runs, so interval numbering still counts blank lines. Delete keeps a line when it is not chosen, and extract keeps a line when it is chosen. Each predicate returns "keep", so I have to negate delete's choice and not extract's. The counter has to be fresh for each file, which holds because the per-file factory makes a new mutable lambda each time.

Alongside this I am folding CutLines and the insert page's line enum into one TemplateLines with a touchesLine helper. That lets the command-line and page code drop their templated chosenLines. In the page code, the struct of buttons that was called TemplateLines becomes LineButtons so the names don't clash. This is the same kind of cleanup, and it needs its own look where the cut and insert jobs use it.

Tests should pin down each mode of both jobs on a small file. For delete, they should cover interval, keyword, blank and line-number mode. For extract, they should cover interval and keyword with the blank flag both on and off, checking that skipped blanks still advance the interval count, and line numbers with repeats and a custom order. Running two files through one job would confirm that numbering restarts at 1 for each file.